Converting text that contains long unbroken runs of letters is far too slow when the loaded table has very long keys. The converter looks up a key at every letter of such a run, and each lookup can cost up to the key's length, so work grows with run length times key length. Output must stay byte-for-byte the same, including when input arrives in pieces.

Right now RunConversionPass calls LookupAtCursor at every cursor that sits on a letter, up to `stop`. A key must not be followed by a letter, so any match has to cover the whole rest of the letter run from the cursor. The number of letters left in the run therefore decides whether a lookup can succeed at all. I keep a `runEnd` and scan each byte once to find where the run ends. I only look up when MatchPossible says a key could begin with exactly that many letters. That declaration promises to rule out everything beyond the last maxKeyLength positions, and with the index, every length no key begins with. The index needs a bitmap of key letter-run lengths built in BuildLookupIndex and freed in ReleaseLookupIndex. IndexPaysOff should also switch the index on for long-key tables on inputs longer than a line.

The tricky case is a partial input whose run touches the end: the next piece may lengthen it. There the only sound bound is letters <= maxKeyLength. Because `stop` lies maxKeyLength before the end, such cursors never get a lookup, which matches the old deferral. Tests should cover a long key matching at the end of a long run, runs split across pieces, and final versus non-final input. The shared library fixture helps there.